The index test that re-inserts a removed key still reads the internal index-page cursor from the general program state. That cache state now belongs to the component file layer. The test should read it from there, so it checks the state the index code actually updates.

The index-page caches are moving off Program. These are InhSeiteInt/Ext, SsDateiInt/Ext, IbDateiInt/Ext and the BtSatz record list. The code that owns them, such as InitBtDatei, InitInh, cacheOf and insertTop, now goes through componentFileSession(). The test RemovingTheHighestKeyKeepsTheUpperEntryForLaterKeys still asserts on sp.program().IbDateiInt. Once the field lives in the session, that check either stops compiling or probes stale state. So I point the assertion at componentFileSession().IbDateiInt and include componentfilesession.h.

I am not adding a compatibility accessor on Program. Going straight to the session matches what the other tests and the file code are switching to. The assertion itself stays the same: after re-inserting "T049", the last five characters of the internal index-file name equal "00\01". That pins down that the re-insert lands back on page 0001. Other tests that touch these fields probably need the same treatment, and sp.program() stays in use for settings that remain on Program.